The same UTF-8 rules are written out several times across the code. The stream renderer and the context window each keep their own character counter built from the same bit test, and the text helpers keep a third copy of the continuation-byte check. Any fix or change would have to be made in every copy. Move these into the shared UTF-8 utilities so that every caller counts characters the same way.

Right now the stream renderer has a file-local `count_chars`, and `first_chars` tests `(c & 0xC0) == 0x80` inline. The context window code exports `character_count`, which does the same lead-byte counting, and `message_characters` and `fit_context` call it. The text helpers hide an `is_continuation_byte` in an anonymous namespace, and `utf8_prefix` repeats the mask yet again. All of them mean one thing: a byte that does not start a sequence. Keeping separate copies only lets them drift apart.

I'll move `is_continuation_byte` into the utf8 header as an inline function, so both the text helpers and `utf8_prefix` use it. Next to it I'll add a counting function in the utf8 source, built on `std::count_if`. The renderer and the context window will both call that, and `character_count` will be dropped from the context window header rather than left as a wrapper. I'll keep the renderer's comment about counting characters, not bytes, at the place where `pending_chars` grows.

Behaviour must stay the same. A string that is cut or malformed still counts every byte that is not a continuation byte. The existing test that "磁盘满了怎么办" counts as 7 should move to the shared function and still pass. Any other callers of `character_count` probably need a look too.